A cell's extras block stores its note inline, so every cell that only has a formula or superscripts still reserves room for a whole Note. Notes are rare. Extras should cost little when there is no note, while notes still set, read back and copy exactly as they do now.

At present CellExtras keeps the note as a std::optional<Note>. An optional holds the full Note inline, so a cell whose extras hold only a formula still pays for a Note it never uses. SetNote assigns the Note straight into the optional. GetNote returns std::nullopt when the cell or its extras are missing, and otherwise returns the optional as it is. I plan to make the note a std::unique_ptr<Note>, so an empty note costs one pointer. I am choosing this over shrinking Note itself or moving notes into a map kept by the sheet, because ownership stays with the cell and the existing Empty() test of !note works unchanged.

A unique_ptr makes CellExtras non-copyable, so I need to write a copy constructor that deep-copies the note and keeps the defaulted constructor. Assignment probably also needs a look. Anything else that copies or compares extras, or reads the note as an optional, probably needs checking too. SetNote has to allocate the Note. GetNote now has two cases with no note: extras exist but hold no note, or there are no extras at all. Tests should cover a round trip of SetNote and GetNote, GetNote on a cell with a formula but no note, and that a copied cell owns its own Note, so changing one copy's note does not change the other.